Today a measurement file can be nested without bound or hold enormously long strings and numbers, and the streaming reader just reports a generic failure, or nothing at all. Such files should be rejected with a clear reason, either too deep or text too long. The limits should match the document reader's, and text length should be counted in characters whatever the file's encoding.

Right now `LeitorMedida<Ch>::Le` sets `m_out` and hands itself straight to `LeitorJson<Ch>::Le`, returning only a bool. Nothing in this path caps nesting depth or string, key or number length. A failure also carries no reason, so the caller can't tell bad JSON from a file that is too big. I want to wrap the handler in a `ComLimites<LeitorMedida, Ch>` adapter that counts depth and lengths before forwarding, and return an `ErroJson` instead of a bool. That means the return type changes, and the callers of `Le` (probably whatever maps the result into `MotivoIlegivel`) need a look.

If parsing succeeds I return `ErroJson::Nenhum`. If the adapter recorded a limit error I return that. Otherwise the failure is ordinary syntax and I return `Invalido`. So an unterminated long string that stays under the cap still counts as invalid JSON. Lengths should be measured in UTF-16 units. The adapter gets told whether the input is UTF-8 (`m_codificacao == Codificacao::Utf8`) so it can count multibyte sequences correctly, with four-byte characters counting twice. Tests should pin down each boundary: exactly at the limit and one past it, for depth, names, keys, numbers, UTF-8, Latin-1 and UTF-16. They should also cover deep input that never closes.